The open-service view has three related problems. First, the agreement box stays ticked after one account signs out, so the next account inherits that consent. Second, the confirmation dialog asks only whether to open "related services". It does not say which level is being bought or what it costs. Third, if the view is torn down while the open request is in flight, a successful opening is ignored. The account is then not sent through the re-login that loads its new level. Each account should tick its own agreement, the dialog should name the level and its price, and a confirmed opening should always trigger the re-login.

Today switchSignedIn only unchecks the voucher box, calls toggleVoucher, and clears the account and balance fields on sign-out, so m_agreement keeps its state across accounts. I will uncheck it there and call toggleAgreement, the same way the voucher handling calls toggleVoucher, so that whatever the agreement gates is refreshed. UpgradeView makes the same reset, which keeps the two views consistent.

The confirmation in open() is a fixed sentence. I will keep that sentence and append the service name from AccountLevel::professional() and the fee from Amount::plain(price) with "元", separated by CRLF lines. This way the user sees what they are agreeing to before any request leaves. The price already exists in open() for this use, since it comes from whatever the view computes earlier.

The larger issue is the tail of the coroutine. After co_await, a destroyed view makes it return immediately, and account().forceRelogin(askedUnder) runs only at the very end through the view. If the view dies mid-request, a service that has already opened the level never gets a re-login. The mood, credit-transfer and withdraw views are being changed to the same pattern. I will take a reference to this->account() before the await and compute opened from !outcome.stale && kind == Opened. If self is gone and the opening succeeded, I will call forceRelogin on that reference. This relies on AccountState outliving the view, which the other views assume as well; that assumption is probably sound but still needs a look. The askedUnder generation check inside forceRelogin should keep a stale result from logging out a different account. The failure branch now tests !opened, so a stale Opened outcome reaches the inform box showing outcome.text instead of the success path; I want to confirm that text reads sensibly.

Tests should pin down several cases: the agreement is unchecked after sign-out; the dialog text contains the level name and the price; destroying the view during the request still triggers the re-login on success; and a stale or failed outcome triggers none.